If the memory file QZMemory.txt is a named pipe with nothing writing to it, loading the memory banks hangs for ever instead of returning. It should be treated like a missing or odd file and give an empty bank, so startup never stalls.

The memory scan already turns missing, binary, line-feed-only and unreadable files into an empty bank, and missingOrOddFilesGiveAnEmptyBank covers each case. A FIFO slips through. The loader probably just opens the path and reads it. On POSIX, opening a FIFO read-only with no writer blocks in the open call itself, so any check made after opening, or a read timeout, comes too late. The loader has to refuse anything that is not a regular file before it tries to open it, and the test fixture expects an empty bank for that case.

For the test I add a "fifo" row and create the pipe with mkfifo, mode 0600, inside the temporary directory, verifying that the call succeeds. The row should prove that the scan returns at all and yields an empty bank. If the scan blocks, the test hangs rather than failing cleanly. That hang is the symptom the row exists to catch.